The LX200 text helpers in the mount simulator are private to one source file. These are the sexagesimal parser, the set-command argument extractor, the printf-style formatter, and the RA/Dec reply formatters. Other simulator code and tests that need to read or produce the same controller text must copy them or do without. Make these helpers usable from elsewhere in the simulator, with behaviour unchanged, so there is one shared implementation.

At present the file opens an anonymous namespace inside `mountsim` and keeps it open from the `DEGREE` constant and the `ACCEPT`/`REFUSE` replies through `format`, `argument`, `parseSexa` and the text formatters such as `decText`, and on into `localFields`. Everything there has internal linkage, so nothing outside the file can call it. I want a header that declares the text helpers. The anonymous namespace should close right after `ACCEPT` and `REFUSE` and reopen just before `localFields`. That way the helpers become ordinary `mountsim` functions and the mount-state internals stay file-local. The alternative is to make the header hold inline copies. I'd rather not, since `parseSexa` owns a static regex and the definitions belong in one place.

Moving declarations into the header has some knock-on effects. The default `codeLength = 3` for `argument` has to live only on the header declaration, because repeating it on the definition won't compile. The printf format attribute belongs on the header declaration for `format`. `DEGREE` is probably used by the parser or the Dec formatter, so it has to move into the header. The explanatory comments on `argument` and `parseSexa` go there too. Because `format` and `argument` are generic names that now have external linkage, I still need to check other simulator files for same-named functions in `mountsim`. A test should check that `parseSexa` accepts each separator, including 0xDF, that `argument` drops a single leading blank, and that `decText` output is unchanged for each precision.